The test for copying onto a stick whose story list cannot be written only works when the suite runs as root. It changes file owners and switches user in a forked child, so as an ordinary user it fails on its first ownership change. Most developers run the tests unprivileged, so the test should pass either way while still showing that the copy is refused, that the user is told, and that nothing on the stick changes. It should also check the exact message the user sees, not just that it mentions the stick.

Right now writeProtectedList always runs chown -R 65534 on both drive roots. It then gives Menu.txt to root with mode 0644, forks, and calls setuid(65534) in the child before attempting CopyToDrive. This models a stick whose folder is writable but whose list is not, and it relies on root for every step. An unprivileged run fails at the first QVERIFY on chown, so it never reaches the behaviour being tested. The child also accepts any single message that contains "USBメモリ", which would pass a wrong message.

The condition that matters is only that the list file cannot be written while its folder can. An ordinary user gets that by making Menu.txt mode 0444: the folder stays the user's own and writable, but opening the list for writing fails. Root ignores permission bits, so as root the old approach is still needed: give the drives to 65534, keep the list owned by root, and run the attempt in a child that has dropped to 65534. I check geteuid() once and branch on it. The chmod to 0444 is common to both paths. For root it replaces 0644 and does no harm, because the list is owned by root and the child is not root either way.

I put the attempt in one lambda that both paths use: CopyToDrive must return Refused, and host.dialogs.told must equal exactly "USBメモリの リストに かきこめないので、コピーしませんでした。". Root calls it inside the forked child after setuid, so a failed setuid and a wrong outcome both lead to exit status 1. The parent keeps its waitpid, WIFEXITED and WEXITSTATUS checks. Unprivileged runs call the lambda directly. I also encode the list path once and reuse it instead of encoding it at each call. The exact string probably needs checking against what the copy code actually reports for this case.

The final comparison of Snapshot(drives.d()) against the snapshot taken before stays on both paths, so the test still shows that a refused copy leaves the stick untouched: no partial story folder and no rewritten list. The comment on the test should say that the setup is just a read-only list, and that switching users is needed only when running as root.